The File menu's Open, Save and Save As entries do nothing today, so a script in the compile window cannot be loaded from disk or written back. Closing the window, whether by Exit or the close box, silently throws away unsaved edits. Users need working file commands and a prompt before unsaved work is lost.

Right now TForm1 wires About, Help and Exit, but not Open, Save or Save As, in connectCommands. Exit1Click just calls close(), and no closeEvent override exists, so the window closes without checking the compile window's modified state. bbClearClick clears CompileWnd directly. Nothing remembers which file the text came from, so Save has no target. I could put the open/save logic, the current file name and the dirty tracking straight into TForm1. It is cleaner to give them to a separate FileCommands object built from CompileWnd, the Save1 action and m_dialogs. TForm1 keeps thin slots that forward to it, and that object can be driven with a fake Dialogs in tests.

closeEvent has to ask mayDropText() and ignore the event when the player cancels. That covers Exit, Close and the close box in one place. Clear should also go through FileCommands rather than the widget, probably so the document's modified state and the current file stay consistent. Tests should pin down several things. Save with no current file acts as Save As, and a cancelled file dialog changes nothing. The save question is asked only when there is unsaved text, and Cancel keeps the window open. Saved bytes should round-trip through encodeScript with CRLF line endings.